Several adventure quests have each written their own small routine for taking a used item out of the child's satchel. Some look the item up by name and some by the item itself, and each one repeats the same null check and slot lookup. This duplication makes the rule for removal easy to get wrong and hard to change in one place. The removal needs to be a single shared satchel operation that accepts either an item or a name, does nothing when the satchel has no match, and still works while an item drop is being delivered.

Right now GetTheGate1KeyQuest and GetTheGate2KeyQuest each have a private EraseFromSatchel that takes a name. Two other quest files each have a free function in an anonymous namespace that takes an AdventureInventoryItem: EraseFromSatchel in one and OtEraseFromSatchel in the other. All four do the same thing. They fetch GetInventory(), return if it is null, find a slot with FindByName or Find, and call Erase if the slot is below GetListSize(). One of them has a comment saying the satchel deletes the item when the drop's delivery ends. That matters because these calls usually run inside DroppedItemOnCharacter, which is in the middle of a delivery.

I'll put two EraseItem overloads on AbstractAdventureInventory, one taking an InventoryItem& and one taking a name. Their documented contract is to empty the slot holding that item, or the first slot holding an item of that name, and to do nothing if there is none. The item is deleted at once, or when a delivery under way ends. Keeping this on the satchel puts the deferred-delete rule next to the listener dispatch that already defers deletion until every listener has been told. Another option was a free helper in a shared quest header, but it would still have to know the satchel's slot internals. The null-satchel check stays at each call site, written as an if whose condition declares the satchel from GetInventory(), so behaviour when there is no inventory is unchanged.

Every caller switches over. In the gate 1 quest that covers OnStart's loop over the rocks already on the scale, the Gate1Key and Chair drops, and the rock placement in OnReachedCharacter. In the gate 2 quest it covers Grain, Mouse and Gate2Key. The meat and key drops in the triplets quest and the flagstone drop in the trophy-room quest change too. The private declarations come out of both headers. The name overload erases only the first match, which is what the old FindByName path did, as far as I can tell.

Tests should cover four cases. Erasing by name removes exactly one slot when duplicates exist. A missing name or item leaves the list untouched. Erasing the dropped item from inside a listener during a delivery doesn't free it until every listener has been called. Erasing outside a delivery deletes it immediately.